When two computers save to the same network share, one of them sometimes reports a failed save because its rename finds no such file. Its view of the folder simply lagged behind the other computer's save. Such saves should be retried from a fresh read and succeed. The network-share test should also say plainly which saves failed and why.

The network-share test starts two saver processes and parses their output. A line beginning "failed " is cut at the first colon, so only the part before it is kept and the reason is lost. When the check that both failed lists are empty does not hold, the message is the last 2000 characters of each process's raw output, which is noisy and may cut off the relevant line. I keep the whole text after "failed " and report the joined failed entries, so a failure shows its reason directly.

The cause of the failures sits elsewhere. A missing file under the lock currently maps to FileErrorKind::other, which is final. With ENOENT and the Windows file-not-found and path-not-found codes mapped to a not_found kind, the writer can mark the error as changed_meanwhile, and the save starts again from a fresh read. Doing it this way reuses the existing retry path and avoids adding a separate retry loop. The error-kind tests need updating. A save-lock test should pin down that one lagging rename still leads to a single, correct saved record with no stray files.